Opening the main thread's task window reports failure through a bool plus a string out-parameter. Callers have to declare an empty error string and check a flag. Make it return success or the system's error text as one value, so the failure can't be ignored or misread.

Right now open_main_thread_tasks takes a std::string& that it fills with platform::system_error_text of GetLastError when CreateWindowExW returns null, and then it returns false. Otherwise it records task_window and main_thread_id and returns true. The only caller, probably just run_window_program, declares a string, calls, and on false passes "cannot make the main thread's window: " plus the error to fail_startup. An out-parameter plus a bool is an awkward pair. Nothing ties the string to the failure path. I'll return std::expected<void, std::string> so the error travels in the result.

The header needs <expected> and the new signature. Its comment about the error being the system's text still holds. The caller becomes an if-with-initializer that reads tasks.error(). Behaviour should be unchanged: the same text on failure, and the same state set on success. RegisterClassExW's result is still not checked. A test, if practical, should pin down that success gives a value and that a failure gives the system text with the same prefix at startup.